Drawing an attributed string is slower than it needs to be. Each run's text is shaped once when the line is measured for alignment, and then shaped again while it is painted, only to find how far to move along. Rendering should shape each run once per draw, with the same placement and output as today.

Right now `measure` builds a QFontMetricsF for every run and adds its `horizontalAdvance` to the line width, while also tracking ascent and descent. Then `draw`, after positioning the line, loops over `parts` and builds a second QFontMetricsF per run to compute the same `horizontalAdvance` before advancing `x`. Shaping the text is the expensive part of that call, so every run is shaped twice per draw. The simplest fix is to have `LineMetrics` remember each run's advance as `measure` computes it, and have `draw` index into that list instead of measuring again. I keep the values as they come from the same metrics and the same device, so placement should not change.

To index, the range-for in `draw` turns into an index loop over `parts`. This only works if `draw` measures the same run list it paints, with one entry per run in the same order. I need to confirm that against the code above the loop. An empty run list gives an empty list, and the loop never runs. A test should check that run x-positions and total width stay as before across mixed fonts and baseline offsets.